Several lines in the area and alarm-statistics code and their tests run past the project's column limit, and a few wrapped spots and macro continuations are not laid out the way the formatter wants. Reformat this test file, and the related sources and tests, so they match the project's formatting style. Behaviour must not change and every expectation must stay the same. The point is to keep formatter checks and review diffs clean.

In this test file four lines run past the limit. One is the fixture line that declares the three local alarms x, y and h. The second pair is the loop body that picks the first counter property for class 62 or 63 and stores it in totals. The third is the EXPECT_EQ that compares totals against the map with "A" 121, "B" 101, "area 1" 1 and "area 2" 21. None of these needs a logic change. They only need breaking the way the formatter would do it. The declaration splits after the y initializer and h continues aligned under x. The ternary and the GetInt32Property call each move to a continuation line after the assignment. The expected map stays on one line with totals wrapped under it. I won't rename anything or restructure the loop, because that would mix real edits into what should be a purely cosmetic pass.

The same pass applies to the neighbouring files. That covers ApplyAlarmDifferences, CArea::GetAreaGroups and GetChangeableExtProperty, the RecordingClient overrides and Count, the rest-data test byte builders and refused-version table, and the backslash alignment in the NO_AREA_PARAM macros. For each one I need to check that only whitespace and line breaks move. The casts, the clamping to zero and the expected values must stay exactly as they are. No new test is needed. The existing tests, with unchanged values, should keep passing and show that nothing changed in behaviour.